Converting or restoring a unit replaces the file on disk, and today the replacement loses the old file's permission bits: an executable script or a private file comes back with whatever bits the temporary file had. The engine also cannot tell whether a path is a symbolic link, where it really leads, whether two paths are the same file, or whether a rename between them stays on one volume. These are needed to replace files in place without surprises. The in-memory and fault-injecting test file systems should be test-only code, and the shipped engine should never act on VKR_FAULT.

The file system interface covers reading, writing, copying, renaming, removing, listing, stat and locking. Renaming a fresh file over an existing one is a plain RenameFile, so the file under the old name takes the permission bits of the new file. Nothing in the interface reads or sets those bits, tells a link from a file, resolves a chain of links, or compares two paths for identity or volume. The header also carries the operation kinds and their names for the fault-injecting system, and the disk implementation file holds the in-memory file system and the fault-injection include. So production code carries test machinery, and it probably consults the fault setting even in a shipped build, which still needs a look.

I am adding ReplaceFile, GetPermissions, SetPermissions, IsLink, ResolveLink, OnOneVolume and SameFile as pure virtuals, with CopyPermissions built on Get and Set in the base class. ReplaceFile does not restore the bits after the rename. It gives the source the destination's bits first, so no moment shows the file under its name with other permissions. That is best effort: if the bits cannot be set, the rename still happens. A link destination is replaced as a link, and a read-only destination is refused with the same message as other refused writes. That message becomes one constant in the header, so the disk code and the in-memory system can share it and tests can compare against it.

The test doubles move to tests/support, and the operation kinds and FileOpName move there with them. The fault system gains kinds for the new calls. Rename counts ReplaceFile, Permissions covers Get and Set, Link covers IsLink and ResolveLink, Volume covers OnOneVolume, and SameFile is counted as a Stat because it is a stat of both paths. The in-memory system needs links, a way to make them, and mounted folders that count as separate volumes, so OnOneVolume has a false case to test. The only place that should honour VKR_FAULT is the vkrmig main, under VKR_TESTING, which swaps in a fault system built from the environment. Other test files that used these doubles through the platform header must include the support headers.

The contract tests run against both disk and memory. For replacement, I test two different kept modes, including one with execute bits, to make sure the bits really come from the destination and are not a coincidence. I also check that a new name takes the source's bits, and that a refused replacement of a read-only file leaves the source in place with the shared message. Permissions need a set, get and copy round trip, and errors for a missing path. For links I cover a relative link, a relative link through "..", an absolute link to a chain, and a dangling link. A dangling link is a link but resolves to nothing and stats as None. Resolution should end in ".../d/real" rather than an exact path, because on disk the root may itself sit behind a link. Writing through a chain reaches the real file, and removing a link leaves its target.

SameFile must say no for two files with equal content and no for a missing path compared with itself. OnOneVolume must be false when a path is missing. Each new fault kind is tested by failing its first call only: the call fails without reaching the inner system, the count is one, and the second call succeeds. The final contents then show that only the second ReplaceFile went through.

Last, a death test sets VKR_FAULT=read:1 inside a fresh process before the file system is first used, enters a read fault step, and reads a real source file. The read must succeed, which pins down that the library's own FileSystem() is the plain disk whatever the environment says.